Reattaching a detached part in a MIME message should be able to put the rebuilt attachment back under the number its link held. That is how the engine's reattach behaves, since it rebuilds the attachment from the link's record. Today the test helper always hands out a fresh number, so this path is never exercised. A stub turned back into the same part also has to restore the original message byte for byte.

Today the test helper `Reattach` finds the link to `savedPath`, erases it and builds a by-value attachment from the saved file's bytes. It always numbers that attachment with `data.nextAttachmentNumber++`. The engine's reattach, though, rebuilds from the link's record, and the store gives it the link's old number once the link is gone. To cover that path, the helper takes an optional `itsNumber` flag. When the flag is set, the helper remembers `link->first` before erasing and reuses it. The default stays false so existing callers keep the fresh-number behaviour.

Reusing the number breaks `RewriteMimeMessage` as it stands. It treats only numbers missing from the original as added, and a number present in both as the same part in its old place. A part arriving under a stub's number would therefore be handled as if the stub were still there. So the rewrite has to treat an attachment as made in place whenever the original under that number was a link and the new one is not, or the other way round. Such an attachment counts as added, and the old place is not kept for it. This means checking `IsLink` on both sides, not just whether the number exists. The test should detach the first attachment and reattach it with the flag set, for both "\n" and "\r\n" line ends. It should expect the file to equal the original message exactly and no leftover ".saved.mime-part" file.